When the user presses Escape while a graph picture is being rendered, or a new tree's render replaces a running one, the picture should still land on its claimed desktop name once the renderer ends. Today it is finished only if the graph code polls again later. At shutdown the claim is dropped and the files deleted.

Right now a renderer replaced by the next one is pushed onto g_graph.left. FinishLeftRenders polls that list from NextGraphPicture, RunRenderer and PollRenderer. So a left render only gets its output moved onto the claimed name if one of those, or FreeGraphTools, happens to be called after the process ends. At FreeGraphTools each left render still running goes through DropRender, which forgets the pid, releases the claim and deletes both files, even when the renderer would have finished a moment later. Escape in WaitRenderer does not even hand the render over; it just stops waiting.

The process layer already reaps forgotten processes in the background. So I want it to own the finishing step too. ForgetProcessWithOutput takes a ChildOutput holding the claim, the folder, the name, the file the child writes, and one extra file to delete. When the child ends, it calls FillClaimedFile and removes the extra file. If the program exits first, it gives the claim back and removes both files. If the pid is <= 0, the child never started, so the output is placed immediately.

The claim is moved into the process layer, so this header needs output_files.h. The graph side then collapses to one HandOver call used by TakeRenderer, FreeGraphTools and a new AbandonRenderer. The left vector goes away.

A test should abandon one renderer and replace a second with a third. It should check that FuncGraph[1..3].gif all end up written once PendingReapCount reaches zero, and that the private folder is empty.